In RoomView::Impl::buildKeyboardTargets, the local that holds each entry of kTargets is named `spec`, which reads oddly for what is just one row of a table. Rename it so the loop is easier to follow, with no change in behaviour.

The loop in buildKeyboardTargets walks handles by index. For each index it takes a const reference to the matching entry in kTargets and uses that entry's kind, title and hasScalar fields. From these it builds a HandleTarget, wires onKey to keyStep, sets scalar from scalarFor, and for the listener kind attaches onRingChange so that listenerRingLit follows the ring. The reference is called `spec`, but it is simply a row of a static table, so I plan to rename it to `row`.

This is a purely local rename inside one loop body. The reference is used for the constructor arguments, the lambda capture `kind = row.kind`, the hasScalar check, the scalarFor call and the Kind::listener comparison. I need to update every one of these, or the code won't compile. Nothing outside the function sees this name, so no other code should need to change. Behaviour stays identical, so existing tests just need to keep passing; no new test is required.